When a step's fluid overfills the inclusion at every pressure of the model, a path holding liquid + halite still runs its whole liquid + halite search before it finds nothing. That wastes the search's full pressure range. Such steps should give no state at once, and the header comment should say this.

Today IsochoreRowState runs its searches first. Only when the resulting pressure is not positive does it call IsochoreNoStateAtAnyPressure and return all zeros. So the early exit spares only the fallback state search. A PathAssemblage query for liquid + halite has already paid for its own search over the whole pressure range. Because the inclusion has no state at any pressure, that search can only fail. I plan to compute the check once at the top. If it holds for a PathAssemblage liquid + halite query, I return an empty point at once, and I reuse the same flag in the later check. I keep the path's one-fluid search as it is. It is closed near its point and may reach a state beyond the highest pressure, so skipping it could change results.

The header comment has to say the same: none from the state search, nor from a path's liquid + halite search. A test should pin a halite-path step with an overfilled inclusion to all zeros. It should also check that a one-fluid path step under the same condition still finds its state where it did before.